Popup menus now open in a window of their own, under the title on the menu bar, instead of being drawn into the owner's window. This test helper still clicks at coordinates relative to the main window and uses a hard-coded item height, so it no longer lands on the items. It should click the menu title and then the item in the popup's own window, the way a user would, so the menu tests keep exercising real menu choice.

Today `chooseMenu` lays out the bar, reads the popup title's rect and computes an item row as 20 + 3 + 22 * item + 11. It then calls the helper `click` and `mouseMove` with the main window's native handle and coordinates inside that window. With popups as separate windows, a position relative to the owner no longer addresses the popup. The display has moved to screen-space pointer events, so I get the window's screen position with `m_display.position(w->native)`. I build one point on the title and one point on the item from that position, and I send `pointerDown`, `pointerUp` and `pointerMove` to those points.

The row formula should not be copied again in yet another test. The other menu tests are moving to a shared `test::menu::barItemY`, so I use that too, keeping item geometry in one place. I add `m_display.advance(1000)` before the title press and before the item press. I expect that this keeps the two clicks from being taken as a double-click and lets the popup open, but I still need to check that. The test that matters is that the chosen command still runs once, after `user::pumpMessages`.